When a copy measurement fails on the default destination, a "0" gets written into the speed logs in Memo3 and Memo5. That zero is then counted in the average speeds and drags them down. A failed run should leave those logs untouched so the averages reflect only successful copies.

Right now a failed measurement on the default destination shows "copy process has failed" in Memo4 and records 0 in VexTrend3 and VexTrend4. It also appends "0" to both Memo3 and Memo5. Those memos probably feed the running average, and Label47 shows "0" here. So every failure counts as a real zero-speed sample, which is wrong for a run that never produced a speed.

The trend charts should still record the zero so the failure stays visible over time. Only the appends to Memo3 and Memo5 on the failure path need to stop. The averaging code needs a look to make sure it copes with empty memos without dividing by zero, and Label47 should still read "0". The test should check that both memos stay empty, which I can write as Memo3->Count() plus Memo5->Count() equalling zero. It should keep checking the trend values and the label.